The card bench's self-test never exercises the personalisation and signing path that stations depend on. Nothing checks that a certificate object larger than one response comes back in GET RESPONSE chunks with the right status words. Nothing checks that the "exact_le" fault answers 6C xx, or that the delivered key really signs a challenge while "bad_signature" spoils it. The "sw" fault keyed by an APDU prefix and "pull_on" at INSTALL are untested too. The self-test should cover these, checked independently with OpenSSL, so station tests built on the bench can trust it.

Today the self-test drives the simulated fob through raw pcsc-lite calls. It opens SCP03 sessions with values computed directly in OpenSSL (CMAC and the KDF) and checks applet reinstall and cryptogram handling. The bench now takes richer cards. The documentation of FobBench::insert mentions the "fob-p" development keys, "isd_keys", "chip_id", "desn", "applet_installed" and a fault set. None of the delivery, read-back and signing behaviour is pinned down by a test, so a regression there would only show up in station tests, where it is harder to trace.

For the independent side I need two more OpenSSL helpers. The first is AES-128-CBC without padding, for wrapping the private scalar under the fob's DEK the way a station would. I pad it myself with 80 and zeros to 48 bytes and use a zero IV. The second is an ECDSA P-256/SHA-256 check that takes a raw r‖s signature and an uncompressed point. That means building the public key from params (param_build.h), converting r and s to a DER ECDSA_SIG (bn.h, ec.h), and verifying with EVP_DigestVerify. I use the RFC 6979 A.2.5 key pair so the expected public point is a published constant and not something derived from the fob.

The first test loads the wrapped key and a 600-byte patterned certificate as STORE DATA blocks on a level-0x01 session. The certificate DGI is split at 245-byte boundaries so the data spans several commands. It then sends an empty final block and asserts `private_key_loaded` in the bench state. Reading the certificate back should give 256 + 256 + 88 bytes with status words 6100, 6158, 9000, and the gathered data must equal what was stored. I cap the GET RESPONSE loop at nine exchanges so a fob that keeps answering 61 xx fails the test and does not hang it.

In the same test, with "exact_le" set, GET DATA for the DESN with Le 00 must answer 6C10. With Le 10 it must return "DESN2B7C91E04F5D". Then I clear the faults. GENERAL AUTHENTICATE over a random 32-byte challenge must return 68 bytes starting 7c428240, and the signature must verify against the RFC point. With "bad_signature" set, the same exchange must still return 68 bytes but must not verify. This guards against the fault dropping the response instead of corrupting it.

The second test inserts fob-p with the applet not installed. It sets an "sw" fault keyed on "apdu:80ca00fe02df28" → 6A88 and "pull_on" set to "e6". I check that the prefix key hits only the df28 request while the df2b request still gets 9000. Selecting the applet should give 6A82. After opening a level-0x00 session, INSTALL goes through the lower-level exchange call because the card is expected to vanish. I accept either an error return or fewer than two response bytes. Then the reader must go empty within 1500 ms, and the state must show the applet still not installed.

The bench code and its README probably need to support these faults and the chunking exactly as asserted. I still need to confirm the fob-p entry carries the DESN value and the DEK the test reads from the "static_keys" field. The insert comment in the bench header is already updated to list the new overridable fields.